A plugin's C++ code can throw from its parameter, processing or lifecycle hooks, and today only the dispatcher stops the exception. It can still escape through the other host callbacks: get/set parameter and the three process functions. A close hook that throws also leaves the instance undeleted. Every callback a host reaches should contain exceptions and answer neutrally, and a close should always end the instance. Separately, the host's combined block-size-and-sample-rate request should be honoured, and the program-category count should report one. The tests should pin all of this down.

Today `dispatchEffectClass` wraps its body in one try/catch. For `effClose` it calls the object's dispatcher, then deletes and returns 1. If that close path throws, control jumps to the catch, which returns 0, and `delete ae` never runs, so the instance leaks. The other trampolines have no guard at all: `getParameterClass`, `setParameterClass`, `processClass`, `processClassReplacing` and `processClassDoubleReplacing` call straight into virtuals. An exception from any of them unwinds through a C callback into the host, which is undefined behaviour and most likely a crash.

I'll handle `effClose` on its own. I try only the object's dispatcher, swallow anything it throws, then delete unconditionally and return 1. Every other opcode keeps the existing catch that answers 0. I'll give each other trampoline its own try/catch (...) and not just a shared helper. The signatures differ, and a neutral answer is obvious for each: 0.f for getParameter, nothing for the void ones. `processClassReplacing` keeps its null-buffer and positive-frame-count guard inside the try. I catch (...) rather than std::exception because plugin code may throw plain ints.

The test needs an effect whose every host-reachable hook throws. I'll mix int, std::runtime_error and std::bad_alloc so the catch-all is really exercised. I'll include `suspend`, since `effMainsChanged` with value 0 probably routes there. The effect is created with new and never deleted by the test, because the close must delete it even though `close()` throws. A leak checker or sanitizer would flag it if that path regressed. `getParameter` must come back as exactly 0.f, not stay at the sentinel 1.f I seed it with.

Alongside this, `AudioEffectX::dispatcher` has no case for `effSetBlockSizeAndSampleRate`. I'll add one that sets the block size from value and the sample rate from opt. The test sends 512 and 96000 and checks both getters plus a return of 0. I also want `effGetNumProgramCategories` to answer 1. I still need to look at what it returns now and add it if missing. Other edits in this round are independent: the editor flag now depends on `showsInHostWindows()`, and there are frame-window exception tests. They need no changes here; this test file needs only the `<new>` and `<stdexcept>` includes, for its own `std::bad_alloc` and `std::runtime_error`.